An RDAP expiration date in the year 1899, such as "1899-12-31", is not reliably treated as unusable. Such a year is implausible for a domain expiry. It should get the same handling as other odd dates: no parsed expiry value (0), raw text kept, name still taken.

The RdapAnswer tests already reject several odd expiration dates: an impossible day like "2027-02-30T00:00:00Z", a non-ISO form like "14 Sep 2028", and digit-only violations like "2027-02-2x". Each leaves the numeric expiry at 0 and keeps the raw eventDate string. A year before 1900 probably slips past the date reader. The year is likely turned into a struct tm offset from 1900, so 1899 gives a negative tm_year. The conversion may still return a number, possibly negative, instead of signalling failure. That is a boundary the digit and calendar checks do not cover.

I want the parser to enforce a lower bound on the year explicitly. Relying on whatever the time conversion does with a negative year is not enough. I still need to check in the parsing code where the lower bound currently sits. The test should pin down one case, "1899-12-31", the last day before 1900. It should give an expiry of 0, keep "1899-12-31" as the raw text, and leave the other fields empty. It goes in the existing table beside the other malformed dates.